On the invoice entry screen, the grid lines and the totals underneath do not always agree. When rounding leaves a kuruş of difference, it is added to a VAT or accommodation-tax total but to none of the lines. Summing the VAT or tax column in the grid then misses that kuruş. The grid should show each marked line the way the save stores it, so the lines add up to the totals.

Right now `TFEFaturaIsl::ToplamHesapla` passes `Satirlar()` as read straight from the grid to `::ToplamHesapla` and writes only the header fields (`TXTToplam`, `TXTKDVTutar`, `TXTTRZMTUTAR`). The totals function puts the kuruş of rounding into one rate's VAT total, or into the tax total, without tying it to any line. The save path stores lines of its own. So the figures on screen come from values that may be stale or typed by hand, and no line carries the kuruş.

The shared code is being changed so the totals record which line carries the difference and whether it goes to VAT or to tax, and `YuvarlamaFarkiniIsle` applies it to that line. The save calls this too. On screen I take the same steps the save does: recompute every marked line with `SatirHesapla`, total them, then apply the difference. After that I write the line's price, VAT, tax and amount back to the grid. I write a cell only when it is missing or its text differs from `FaturaHucreMetni`, so unchanged cells are left alone. Unmarked lines are skipped. Tests should cover the chosen line, for example the larger-VAT line within a rate. They should also check that each rate's VAT and the tax equal the sums of their lines at kuruş.